Containers in a scan are read by one child process each, which is costly when a scan meets many archives. The scanner should instead keep one container child running and hand it container after container. It should replace that child only when it fails or after a set number of containers. To work, the child has to be able to signal that a container is finished.

The frame reader's `next()` checks the kind byte of each header. It rejects anything below `FrameKind::kRecord` or above `FrameKind::kTotal`, and any length over `kMaxPayload`, as `Next::kCorrupt`. With a long-lived container child, the parent needs a marker that one request is complete, so the frame kinds gain `kDone` after `kTotal`. The header bound then has to move up to `kDone`. Otherwise every done frame reads as corruption, the child is treated as dead after its first container, and nothing past it is trusted. I tie the bound to the last enumerator rather than to a literal number. Any future kind still needs this check moved.

Other code also switches on `FrameKind`, such as the image child's handling that ignores `kAlive` and `kTotal`, so it must accept `kDone` too. A test should encode a `kDone` count frame and check that the reader returns it as a frame rather than as corrupt. It should also check that a kind byte one past `kDone` is still rejected.